Qt's own widgets do not match the app's appearance: the menu bar and its menus, Qt's dialogs and message boxes, tooltips and scroll bars. The views follow the desktop's light or dark preference, and the program's own choice when it makes one. Qt's widgets keep whatever palette the platform gave them. A dark view can sit beside a light menu or tooltip. These widgets should switch with the app: at start, when the desktop flips between light and dark, and when the program forces one appearance. Only then does the app look like one coherent thing.

Today `SystemAppearance` works out its appearance by calling `appearanceFor` with the portal value and a fallback colour. The fallback comes from `applicationWindowColour`, which reads the live `QGuiApplication::palette()` Window colour on every call, in the constructor, after a read, and in `apply`. The view environment's `systemAppearance` does the same inline with `QApplication::palette()`. That is harmless while nobody touches the application palette. It breaks once the application palette is set from our own tokens so that Qt's widgets match. After that, the "platform" window colour we fall back on would be our own canvas colour. With no portal answer, the appearance would follow itself instead of the desktop and could never switch back.

So I replace `applicationWindowColour` with `platformWindowColour`. It captures the palette's Active Window colour the first time it runs under a `QGuiApplication` and returns that stored value from then on, in a static `std::optional<QColor>`. Without `qGuiApp` it still returns white and stores nothing. That way a later call made with an application present still captures the real value. Because the cache fills lazily, the code that replaces the palette has to call `platformWindowColour()` once beforehand so the platform colour is captured before it is overwritten. I also point the inline lookup in `systemAppearance` at this function, so every fallback agrees.

Elsewhere, a `Palette::applicationPalette` builds a `QPalette` from the tokens. The notification path sets it on `QApplication` and on `QToolTip` whenever the resolved appearance changes. It then flushes the posted `ApplicationPaletteChange` events, so the views that restyle next, and a grab taken before the event loop turns, see the new palette. A test should drive a fake source: dark at start, then light, then dark again, then the program forcing light and then dark, then clearing the choice. At each step it checks the palette's colours against the resolved tokens and checks the lightness of a grabbed `QMenu`.